One damaged page inside an Ogg Vorbis sound throws the whole sound away today: the decoder hands back nothing, so a file with a small flaw plays as silence. A chained stream whose later link changes format does the same. The decoder should keep going instead. It should skip damaged stretches and keep everything good, both before and after them. When a later link no longer matches the format, it should stop there and keep what it already has. That way a slightly corrupt asset still plays.

Right now decodeVorbis loops on ov_read while `good` holds. Inside the loop it recomputes `good` from whether the read returned bytes and whether the section's info still matches the channel count and pcmRate. At the end it returns `good ? pcm : Pcm{}`. So any negative return from ov_read ends the loop with `good` false, and a format change in a later link does the same, and either one discards every sample already gathered. A negative ov_read is libvorbisfile reporting a hole or a bad link, and the next call usually picks up at the next good page. Treating it as fatal is the real cause of the lost sounds.

My plan is to make a negative result a `continue` and count how many come in a row. A good read resets the count, and the loop gives up after 64 errors back to back. That way a stream that is nothing but garbage cannot spin forever. A bytes == 0 result still ends the loop as the end of the stream. A mismatched section just breaks out and keeps the prefix. The first check on `info` stays as `good`, now const, so an unsupported rate or channel count still yields an empty Pcm. I would rather keep partial audio than drop it, because a clipped sound beats silence. Tests should pin four cases: a file with a corrupted middle page still decodes samples past the damage, a chained file with a rate change yields only the first link, pure garbage terminates, and a wrong-rate file still comes back empty.